The SSE2 scan that finds the first of two UTF-16 units lives privately in the HTML reader. Other hot text paths in the HTML code need the same fast search. One is checking whether appended text contains the no-canvas marker. Today they either copy the routine or fall back to slower generic searches. The scan should be shared, and the reader should keep behaving exactly as it does now.

Right now `FindEither` sits in the reader's anonymous namespace. It takes a pointer, a start index, a length and two units. Under `__SSE2__` it compares eight units at a time with `_mm_cmpeq_epi16`, ORs the two masks, and uses `std::countr_zero` on the movemask, halved, to get the unit index. A scalar loop handles the tail and non-SSE2 builds, and the result is n when nothing matches. The formatter side now wants this for `ContainsNoCanvas`, where it is called with the same unit twice, u'[' and u'['. A second private copy would drift, so I'm moving the routine unchanged into a shared `textlib/html/scan.h` under `html_scan`.

In the reader I drop `<bit>`, `<emmintrin.h>` and the local definition, and add a `using html_scan::FindEither` so existing call sites compile untouched. The header has to carry the SSE2 guard and its own includes, and the function probably needs to be inline to avoid duplicate definitions. The signature and the return-n-on-miss contract must stay identical. Tests should pin down matches in the first, middle and tail positions around the 8-unit boundary, and no match returning n. They should also cover `from` values that are not multiples of eight, and a == b.